Pasting a bitmap that another program put on the clipboard can make the designer allocate enormous amounts of memory before anything checks the picture's size. When the clipboard holds a DIB, asking for a bitmap makes the platform build one at the screen's depth, which alone can take gigabytes. Oversized pictures should be refused, with a message saying the picture is too large, before that conversion happens. Damaged clipboard data should be reported as damaged. Small pictures must still paste. The size has to come from the DIB header alone.

Today ClipboardBitmapCopy opens the clipboard, calls GetClipboardData(CF_BITMAP) and copies the result. Nothing limits the size, and the caller gets only a null handle with no reason. The fix checks the offered size against imaging::WithinPictureLimit before touching CF_BITMAP. For a real CF_BITMAP the size comes from the bitmap itself. For CF_DIB or CF_DIBV5 it has to be parsed from the header bytes, so I am writing a pure function, PackedDibSize, that takes a byte span. A pure function can be tested without a clipboard, which is what this test file is for. Reading the header avoids asking the platform to synthesize a bitmap, which is the very allocation I'm trying to avoid.

The parser has to handle the layouts that matter. The 12-byte core header has unsigned 16-bit width and height. Headers of 40 bytes and up, which covers the 124-byte version 5, have signed 32-bit fields. A negative height means a top-down picture, so I take the magnitude. INT32_MIN has no positive counterpart and has to be rejected rather than negated. A zero or negative width probably fails PictureSize::Known and yields no size. Anything else also yields no size: an unknown header size such as 20, a header size larger than the block, or a block under 4 bytes.

The table test pins each of these down. A plain info header gives its size at 16000 and a top-down one at 30000, which are sizes the end-to-end paste test also offers as bitmaps. Top-down, v5 and core headers each give their size. Zero width, negative width, the lowest height, an unknown header size, a block one byte short of its header, and an empty block all give no size. A helper builds the headers little-endian so most cases stay one line.